Today every PDF comes out as a plain PDF, including the archive output. For electronic archiving we need PDF/A-1b files. That means a way to ask for them from batch printing with `--pdfa`, and the archive command should write PDF/A by default. Asking for PDF/A with a spreadsheet, OFD or a real printer queue should be refused clearly.

Right now TPdfSink takes only a path, a title and a dpi. It sets up a QPdfWriter over an in-memory buffer, and every part it spawns in NewPart or AddPage is a plain sink built from Title() and m_dpi. So nothing can carry an archival standard through. I'll add a small enum for the standard to the sink's header, defaulting to plain so existing callers stay unchanged. The sink stores it in m_standard, and when PDF/A-1b is requested it sets QPdfWriter's PDF version to PdfVersion_A1b.

The easy mistake is the parts. If NewPart or the tail part ignore m_standard, appended pages silently come out plain, so both have to pass it on. A test should check that a multi-part document built as A1b stays A1b in every part. MakePrintSink and PrintDocument also need the parameter. A queue can't produce PDF/A, so MakePrintSink throws then, and batch rejects `--pdfa` with xlsx, OFD or a non-PDF printer.